The side view window's members and print handler still carry generic form-designer names: label1_, button1_, Button1Click. Rename them after what they are, the heading and the print button. This keeps the class readable and in line with the other windows being tidied the same way. Object names that tests look up must stay as they are.

TDlgSideView holds a QLabel label1_ showing "Wall Profile" and a QPushButton button1_ labelled "Print". Its public Button1Click opens the print dialog and then calls PrintTo. PrintTo also borrows label1_'s font for the canvas. None of these names says what the thing does. Other windows such as TDlgStaged and TReportViewer are getting descriptive member names, so this one should follow. I'll rename the members to heading_ and printButton_, and the handler to PrintClick.

I keep the setObjectName strings "Label1" and "Button1" unchanged. Tests and scripts probably find the widgets by those names, and the object names are separate from the C++ members. The handler stays public because tests may still press it directly. Every use has to follow the rename: the constructor initialisers, the setObjectName calls, the layout, the connect call, and the font in PrintTo. Any caller of Button1Click elsewhere still needs a check. An existing print or lookup test should keep passing unchanged, which pins the object names down.